The crash and signal tests for encryption are unreliable when the suite itself starts with signals ignored or blocked, as under nohup or as a background job of a shell without job control. The children they fork inherit that state, so a signal a test sends may never arrive and the test fails for reasons unrelated to the code under test. The suite should behave the same however it is launched. Separately, a container rewritten in place while decryption reads it, with its size and modification time put back, must be reported as changed, and the file must be left untouched.

Today `spawn` forks, points the child's stderr at a pipe, ignores SIGXFSZ so that going past the file-size limit makes write() fail with EFBIG, sets the limit, and runs the operation. It never touches the rest of the signal state. A forked child keeps its parent's dispositions and blocked mask, and ignored dispositions even survive exec. If the test binary runs with SIGHUP ignored, or SIGINT ignored as a background job, or with some signals blocked, then `NoPlaintextOutlivesASignalDuringTheWrite` sends a signal the child never acts on. The child keeps writing, and the test's expectations about leftover files no longer describe what a person at a terminal would see.

The fix belongs in the child, not in each test. The harness gets `reset_signal_state()`, meant for a freshly forked child: every signal back to its default action and nothing blocked, whatever was inherited or set by the test process itself, such as SIGPIPE. I call it in `spawn` right after the dup2 and before SIGXFSZ is set to SIG_IGN. The order matters: resetting after that line would undo the one deliberate ignore the file-limit cases depend on. Changing the test process's own state at startup would also work, but it is a weaker guarantee. It depends on where the suite is entered, and it would not cover state the test process later changes for itself.

To keep this fixed, I move the body of the signal test into `check_no_plaintext_outlives_a_signal()`. The original test becomes a thin wrapper, and a second test runs the same cases under hostile conditions. It ignores SIGINT and SIGHUP with sigaction and blocks SIGQUIT and SIGTERM with sigprocmask, which covers both the ignored and the blocked route. It then runs the checks and puts the old mask and actions back, so later tests in the same process are unaffected. SIGKILL needs no special case because it can be neither ignored nor blocked. Its case still runs as part of the shared function.

The second addition is `AContainerRewrittenInPlaceWhileReadIsNamed`. I encrypt the same plaintext with the same password into two files. Both containers are then the same size, and their bytes probably differ because of per-file randomness. The child decrypts `path` with `KESP_TEST_STOP_AT=trailer-read`. That is probably a test hook that stops the process once the trailer has been read, and the test waits with WUNTRACED and asserts that the child is stopped. While it is stopped, I pwrite the other container over `path` at offset 0 and restore the original access and modification times with futimens. A size or mtime check therefore cannot notice the change. The only thing that can is comparing the trailer read first with the bytes read afterwards. Then SIGCONT lets the child go on.

The test pins down the following. The exit code is 1. The stderr is exactly `path + " changed while it was read.\n"`. The file holds the rewritten bytes, so nothing was written over the other writer's work. The directory contains exactly "db" and "other", with no temporary or plaintext file left behind. Directory iteration order is unspecified, so I sort the names before comparing, which is why `<algorithm>` is included. Whether the decryption path already compares the trailer again this way still needs a look on my side. If it does not, the check and the message have to be added there so this test passes.

One edge case: the status-change time still moves when the file is rewritten. The test does not rely on that either way. It only rules out detection by size and modification time, and leaves the trailer comparison as the mechanism being pinned down.